The usage note at the top of the GUI controller header leaves out required setup. It never mentions installing the frame clock or the font source before use, and it does not say what a draw target is. It also does not say what happens when the controller is destroyed. New callers who follow it can end up with a GUI that misbehaves. The header should give a complete, accurate recipe for wiring the controller into a main loop.

The header comment currently says to construct the controller, call Init with the screen size, and then call Process per input record, Update once per frame, and Draw plus DrawTooltip while drawing. It also says the newest controller is the one reachable through GUI_CONTROL::Get(). That skips two prerequisites the objects probably depend on: the millisecond clock that vorlane::gui::SetClock installs, and the font source that GUI_STYLE_OLD_PRIMITIVE::SetFonControl installs. A caller who skips them is likely to get broken timing or text. The comment also calls the draw target a bare "target" and never names the canvas type (OsgfxCanvas) built over the screen.

I am only rewriting the comment, as a short ordered recipe with realistic calls. I will show ownership through make_unique, list the accepted input record kinds (IOEVE or GUI_INPUT), and point to QntFontSource in gui_media.h as an example font source. I also want to say that destroying a controller restores the previous one as the value of Get(). I still need to check the destructor to confirm that claim and to check the setter names before I document them. Since there is no code change, there is no behaviour to test.